The main window stores its settings through a bare QSettings keyed on organization and application names. Other parts of the app, such as the file dialogs, probably go through a shared settings wrapper. The window's settings should use that same wrapper, so every component reads and writes the same ~/.config/vorel-lumo/vorel-lumo.conf in the same way.

Right now editorSettings() returns a QSettings built from the "vorel-lumo" organization and application pair. The comment says this is ~/.config/vorel-lumo/vorel-lumo.conf, "as the file dialogs keep theirs". If the dialogs open that file through SettingsFile from app/settings_file.h, the window is the odd one out. Any path logic, format choice or behaviour that lives in the wrapper is skipped here.

I will change the return type to SettingsFile and build it with QSettings::NativeFormat and the name "vorel-lumo". I can then drop the QSettings include, because the header probably brings in QSettings, and QSettings::NativeFormat is still named here. Things I still need to check:
- that SettingsFile resolves to the same file, so existing saved geometry and state are kept;
- that it can be returned by value from a function;
- that every caller of editorSettings() only uses the QSettings-style API the wrapper exposes.

A test should write a value through editorSettings(), read it back, and confirm that the file on disk is the expected conf path.